The dialog test suite checks that every template loads with its fields and that texts fit their controls. It never opens the dialogs a user actually meets at start-up and on confirmation. Those are the Hints dialog, the "Proceed?" question behind Edit > Paste Model to All, and the library's "Save Changes Dialog". It also never checks how the number dialog's prompt shows a missing value or an ordinary one. A truncated hint, a wrong file name in the save question, or a bad number format would go unnoticed. These dialogs should be exercised live, with their whole texts shown and their answers honoured.

The existing test loads each template through tk::DlgLoad, tk::DlgSelect and tk::DlgUnload while the program runs on SITE.TQM, then exits via File > Exit. That proves the resources are well formed. It does not prove that a dialog the program shows on its own carries its full text, or that the wrapper routines fill and read the dialogs correctly. I want a second test in the same fixture that drives the real flow with a Script.

First, the start-up Hints dialog. I look it up by title with dialogTitled and confirm it holds the full sentence "Use right mouse button to drag entire body with vertex to new position". I use win::robot::findDescendantByText for that, then take a shot of it with shootDialog. Next I choose Edit > Paste Model to All, which raises "Proceed?". I shoot it and click IDCANCEL, so nothing is pasted and the model stays as it was.

The save question is the library's own routine running on the program's dialog 127, so I call util::SAVEFILEDLG directly from a check step with the name "SITE". It takes its save and cancel flags by reference. The dialog only closes after a later script step clicks IDNOBUTTON, so the outcome has to outlive the lambda that starts it. I keep it in a shared std::array<bool, 2> captured by both lambdas, which is why array and memory are needed along with util/dialog_wrappers.h. I set both flags to true before the call. If "No" is honoured, both must come back false, and a wrapper that never touches the flags cannot pass. While the dialog is up I check that IDC_SAVENAME reads "SITE" and I shoot it.

For number display I load and select IDD_NUMBER and write to IDC_PROMPT with util::VRPUTREAL. The value 1.0E20f is the missing-value marker, and the prompt should read "Unknown". An ordinary value such as -123.456f should read "-123.46". That pins the sentinel path, a negative sign, and rounding to two decimals in one go. I read the text back from the control window obtained through tk::dialogWindowOf, not from an internal buffer, so what is checked is what the user sees.

The test ends the same way as the other one, with File > Exit and an exit code of 0 from run("pelk-gm SITE.TQM"). It relies on writeModelDatabase so the model loads. The shot names carry the dialog numbers so the images can be matched to templates.